When several Telegram routes are configured and one chat is still on hold from an earlier cycle, a cycle waits out that hold before it fetches the listing. That delays fresh alerts meant for other chats. New alerts to unheld chats should go out before any waiting on a held one.

Right now the cycle first calls `deliver()` for leftover outbox messages and only then fetches the listing. `deliver()` runs each route that has messages and has not stopped. With several routes it then goes back and runs every deferred route that has not stopped with `d.run(true)`, which sleeps until Telegram's hold ends. So a leftover message for a held chat makes the whole cycle sleep up to the hold before the fetch, and the new alert for another chat only goes out after that sleep. I'll add a `wait_for_holds` parameter to `deliver()` that defaults to true. The early call will pass `deliveries_.size() == 1`. A single route still waits as before, since nothing else can be delayed by it. With several routes the early pass sends what it can and skips the wait-for-deferred loop. The later `deliver()` after queuing picks up the held chat. That is why I'm not simply dropping the early call: preserving order within each chat is still wanted.

A test should hold one chat (-1001) with an old message within the wait budget and produce a new alert for -2002. It should check that the order is listing http, then -2002 http, then sleep. It should also check the post order -2002, -1001, -1001 and the sleep count, which is the held seconds plus the pacing gap.